When the game's window disappears while a journey test is looking at it, for example because the game exits or crashes, the whole test run dies instead of just that check failing. Losing the window should fail only the look in progress, so that the other tests still run and report.

Today Placement ignores whether XGetWindowAttributes succeeds, and Grab throws a runtime_error when XGetImage returns null. Xlib's default error handler also ends the process before either of those outcomes is seen. So a window that vanishes between FindGameWindow and a grab takes the run down. I make Placement return an empty Box when the attributes call fails. Grab then returns std::optional<Image>: empty for a zero-sized placement or a null XGetImage. I prefer this to keeping the exception because the polling loops already retry on every interval, and an absent frame is an expected state for them, not an error.

The header's comments need to say that both calls come back empty once the window is gone. Call sites must change too. The await loop skips empty grabs, the report path saves only when a shot exists, Save ignores zero-width images, and the HUD check polls through Await. The display setup needs a non-fatal X error handler. A test should close the window mid-journey and confirm that the run continues.